Large pictures lose too much detail on common screens. The edge limit is 4/3 of the window's height rounded down to a power of two, so a 1440-pixel-tall window gets only 1024 and a 720-pixel one drops to 512. The limit should instead be the power of two closest to a height-proportional target. It must still depend only on height and never exceed the budget.

Today the limit takes 4/3 of the client height and rounds down to a power of two, then caps it at the budget. Rounding down is too harsh. 1440 × 4/3 is 1920, just under 2048, yet it falls to 1024. 720 gives 960, which falls to 512. The floor throws away nearly half the resolution whenever the target sits just below a power of two. I'll change the rule so the target is 1.28 times the height and the limit is the power of two nearest to it by ratio, not by difference. So I compare against the geometric mean of the two neighbouring powers. That way 1080 still gives 1024 (1382 is below about 1448), while 1440 and 1200 move up to 2048. 2160 stays at 2048 because 2765 is under about 2896. The budget cap and the independence from width stay as they are.

The function that computes the limit needs the new rounding, and the comment above the test needs rewording. The test table should pin the shifted cases: 1440 for both widths, 1920×1200, plus 720 and 752, which land on 1024 rather than 512. It should keep the budget-capped 9000 case at 4096. A height of 1 should give 1, so the rounding must handle targets below 2 without underflowing to zero.